Two statements in this file are wrapped more narrowly than the project's formatter now lays them out: the pread call in ReadAt and the message built in UnplayableJournalText. They should match the formatter's output so reformatting produces no churn, with behaviour unchanged.

ReadAt splits its pread call over two lines even though the whole call fits on one continuation line. In UnplayableJournalText, leadsTo sits alone on its own line, although it fits after " is a link to ". The code works correctly. Only the wrapping differs from what the formatter now produces at the wider line width, so running the formatter keeps rewriting these spots. I reflow just these two statements to the formatter's layout and change nothing else. The loop, the EINTR retry, the offset cast and the journal message text all stay exactly the same.

No new test is needed for a layout-only change here. The node table guard tests are being reworked alongside it. Instead of writing fake "hot journal" text, they now leave real half-written SQLite tables with a hot rollback journal, through sqlite3 and qvdbtest::LeaveHotJournal. Those tests still pass through this file's journal checks, so they should keep passing unchanged.